The extra-budget files, EXT (extra-budget movements) and AEX (their annulments), are written today with no link back to the receipts and payment splits they add up. Other files can already be reconciled against their base rows. For these two, nobody can tell which RECEIT or RATEIO_PAGAMENTO rows a record covers. Nobody can tell whether a row was left out, sent twice, or sent with an amount that differs from the base. Each main record of EXT and AEX should report the base rows it sums and the amount it sends for them, so the reconciliation can flag missing or mismatched rows.

The EXT main queries, built by EXT_RECEITAS and EXT_DESPESAS, group receipts (R.VAREC) or payment splits (P.VALOR plus the discount) by account, order or launch, sheet, description and type, and return only the sum as VALOR. The four AEX queries work the same way with negated sums. The record built from each row carries fields and their origins, but nothing about which base rows went into it. The base definition for extra-budget lines covers RECEIT keyed by NLANC and RATEIO_PAGAMENTO. It has nothing to check against while the records name no keys.

The grouping is the cause. Once rows are summed, their identities are lost, so the key list has to be collected in the same query. Re-querying the base rows from the record's grouping columns would be an alternative, but it would duplicate every filter (the 3211/3237 exclusions, the deductions filter, the sign of the amount) and could drift from what the file actually sends. Instead I'll add an IDS column to each grouped SELECT: a Firebird LIST of the base keys cast to VARCHAR(12) and separated by spaces, cast to VARCHAR(8000) so the driver sees a plain string and not a blob. For receipts the key is R.NLANC. For payments it is P.ID, since the base for payments is keyed on the split, not on the order. Two macros keep the EXT and AEX main queries consistent. The GROUP BY ordinals stay valid because IDS is an aggregate placed after VALOR.

On the reading side, ColunasPrincipal gains the Ids field and a helper. The helper splits it on spaces, skipping empty parts, and maps each id through BaseArquivo::ChaveDaTabela so the keys match the form the reconciliation expects for that table. The EXT writer chooses RECEIT or RATEIO_PAGAMENTO from the origin (ReceitasExt or not). The AEX writer chooses from bloco.receitas. Both pass the record's amount to .Base.

The sign needs care. AEX queries return negated sums, while the base holds negative VAREC or VALOR for annulments. The base rule for receipts in the other file accepts only VAREC > 0 or null. Its payments counterpart probably filters the same way, which would make AEX rows fall outside it entirely. That still needs a look. Even so, I'll pass -Valor for AEX so the amount is reported in the base's own sign rather than the file's, and EXT passes Valor unchanged. For payments, EXT sums VALOR plus DESCO, which is a different expression from a base valor of the bare column. The test helper that reads the base column is widened to take the first B. column of an expression, which suggests the payments base uses a compound expression like B.VALOR + COALESCE(B.DESCO, 0). Its exact definition still needs a look.

There are edge cases. A group with many ids could exceed 8000 characters: with keys up to 12 characters plus a separator, that is several hundred rows in one group. That seems unlikely for a month's line, but it is worth keeping in mind. The REC file gets similar LANCAMENTOS lists in the same effort, and the AEX entity queries join TRANSFENTIDADE after the FROM, which still composes because the IDS macro sits before EXT_RECEITAS_DE or EXT_PAGAMENTOS_DE. If one base row were ever spread over several records, they would add up, and the reconciliation sums them.

A test should pin down the comparison itself. Use one March receipt and send it with its own amount, split across two records that sum to it, and with the key alone; none of these should be named. Send it a cent off, and it should be named with its key, the file's amount and the base's amount.